Loading a document with a lot of deleted typing is slower than it should be. Each character that was typed and later deleted goes through the general per-op add path one at a time: its place is checked, its slot is filled, and its successor is recorded separately. That happens even when the whole stretch is one actor's steady run whose successors step by one. Typed text that was never deleted already goes in a run at a time. Deleted runs should load that fast too, and the change hashes they produce must be identical to those from op-by-op adding.

DocChanges already has add_run for undeleted typing. When a run is whole, it records a single Run entry (slot, place, n, key_step) and leaves the ops after the first without records. Deleted typing still goes through add() one op at a time. Each successor waits in pending_ while same_group is checked for every op, and each deletion reaches the hasher on its own. The reader's steady runs already know the shape: ids, keys and values step, and so do successor counters. So I want an add_deleted_run entry point that takes n such ops at once.

My plan is to keep the Run structure and give it a pred_step field. A nonzero value marks a run of deletions whose predecessor counters step (modulo 2^32), and 0 means plain typing. I could have added a separate vector of deletion runs, but runs_ already carries the slot ordering, run_from and sort_runs. One field keeps lookup shared, and per the comment the entry stays at 24 bytes, which matters because scattered edits keep many runs. Pushing becomes a shared keep_run helper that also tracks runs_in_order_. add_run now calls it with pred_step 0.

The fast path must only fire when add() would have succeeded for every op and deletion. If it can't be sure, it returns kNoPlace so the caller falls back. Checking all the slots needs a slots_free helper: every slot from first to first + n - 1 of that actor must be owned and not filled, tested a word at a time. Successor slots cover only n - 1 deletions, because the last one waits in pending_ just as add() leaves it. They run downward when succ_step is -1. The id range and the successor range must not overlap within one actor. I bail out for n < 2, for a step other than ±1, for anything but a plain insert with nonzero key and no preds, when not direct_, and when pending_ is still in the same group. The group before the run gets flushed first, as add() does. Errors from that flush propagate, so the first op fails just as add() would. A kNoPlace may therefore follow a group that has already been closed.

The hasher and place_of also have to read pred_step, which probably still needs a look. The test should hash every case twice, once op by op and once with deleted runs taken whole. It should require equal hashes and check how many ops went through the whole path, so the new path is really exercised.